When a ribbon group gets narrow enough to fold, it turns into one button, and that button opens a panel with the group's commands. Some groups hold a command with the same name as the group, such as "Блоки" inside the "Блоки" group. Folded, this gives a button called "Блоки" that opens a panel containing another "Блоки". That is confusing and costs an extra click. Clicking the folded button should run that command directly, and the panel should list only the other commands.

Right now the collapsed button's clicked handler runs a command only when the group has a single command with no menu. Every other group uses InstantPopup, so the button does nothing but open the panel, and fillCollapsedMenu lists every button, the one named after the group included. I plan to give RibbonGroup a way to find that command. It applies only when the group folds into a panel. It looks for a button with no menu whose action iconText, once '&' is stripped, equals the title. For such a group the folded button becomes MenuButtonPopup. Its main part triggers the command and its arrow opens the panel, which leaves that command out. While collapsed, the command's own button is hidden, and the folded button's enabled state follows that action.

I prefer this to keeping InstantPopup and just dropping the duplicate from the menu, because then the group's main command would be two clicks away. The test helper reachableActions has to change too. It currently clicks a drop button only when it has no menu. It must also click when the popup mode is MenuButtonPopup, so the namesake command still counts as reachable. The test should pin down several things for the "Блоки" group at width 500. The namesake's text equals the title, the popup mode is MenuButtonPopup, and the namesake is hidden. A click on the button body away from the arrow triggers its action exactly once.